The Linux build of vorn has no way to print usage or its version. `--help`, `-help`, `-h` and `--version` should print the usage text or "vorn" plus the version and then exit successfully, wherever they stand on the command line. A mistyped double-dash option should be reported as an unknown-option usage error instead of being passed over.

Today main in the Linux entry handles usage errors, snapshots, the saver switches, the hack options and the windowed saver, but nothing for help or version. The parser sorts arguments into those forms only. I'll give the parser kHelp and kVersion kinds, along with a scan that runs before the other sorting and lets the first deciding word win. That scan must skip the value of an option that takes one, so that "--detail --help" stays a usage error. A leading --snapshot is still handled first. I prefer a separate early pass to threading help through each form's parsing, because the rule is simply "wherever it stands". Windows-style unknowns such as /h or -v must keep doing nothing.

In main, I check the new kinds right after the usage-error branch and before the snapshot and saver paths, so no display is opened. Help writes kUsageText to stdout with fputs, which probably needs a new usage header. Version uses puts with "vorn " VORN_VERSION_TEXT, which I expect from the credits resource header, though that still needs a check. Both return 0. The tests should pin down the ordering cases, the skipped option values, and the exact "unknown option: --bogus" message.